Delivering a package copies its files one after another, and on a large shoot this takes a long time: each file waits for the previous one, although the disk could take several at once. The school package also needs a fingerprint of every delivered file for its list. Today that probably means reading each copy back after writing it. Copying a batch should use the machine better and report the fingerprint of the bytes actually written, one per file. Progress must still reach the window correctly, and the first failure must still be reported.

Today `copier` walks the list in order. It calls `files::copyWhole` with `Sync::InBuiltFolder` for each entry, returns the first error at once, and calls `apres` with the running count after each success. Everything runs on the calling thread, so no copy overlaps another. Nothing is kept about the bytes written, so a caller that needs fingerprints has to read the files again.

I want several copiers working at once, each taking the next index from an atomic counter. The count is bounded by `hardware_concurrency` (at least one), by four, and by the number of copies. Past about four, the disk's writeback sets the pace, not the processor. The catch is `apres`: it drives a progress bar, and only the calling thread may touch a window. So the copiers never call it. They bump a shared count under a mutex and signal a condition variable. The calling thread waits on that and calls `apres` with the latest count whenever it has grown, until no copier is left. Because reports are grouped this way, `apres` may skip intermediate values, but the numbers it gets only go up, and it gets the final count. Only after that loop does it join the threads.

For fingerprints, `copier` takes an optional vector that it sizes to the list up front. Each copier passes its own slot to `copyWhole`, so no locking is needed. Entries that fail or are never attempted keep the default value. `copyWhole` and the lower-level copy in the files code must learn to hash blocks as they write them. When a fingerprint is asked for, they have to copy through a buffer, because the kernel-side copy never shows the bytes to the program. Callers in the school package then record the fingerprints by path, relative to the package folder. The school database template is the exception, since SQLite rewrites it afterwards.

On failure, a copier stores the error at its index and sets a flag, so no new file is started. Copies already under way finish. I return the first error by list position, not by time. For an empty list no thread starts, the active count is zero, and the wait returns at once without calling `apres`. Tests should check that a copy's fingerprint matches the bytes written, across block boundaries, and that a missing source leaves it unknown. For `copier` itself, tests should check that the final progress value equals the number of files, that an empty list returns no error, and that an error is reported when one source is missing.